Scaled draws with a scale above 65536 are refused today, as if the scale were invalid, and the alpha-image path decides this by its own rule. Such draws should succeed, with every target pel showing source pel (0, 0). Valid scales should be decided the same way on every path.

Today `scaleStep` computes (1 / scale) × 65536 in double precision and truncates it. It returns 0 for a non-finite or non-positive scale and for a step that does not fit 31 bits. Above 65536 the step is below 1 and truncates to 0, and callers read 0 as "refuse". The alpha path has its own `imgAlphaScaleStep` with a `step >= 1.0` check. So a huge but valid scale is lumped in with the bad ones. A single 0 return cannot carry both meanings, so I am moving to a shared `imgScaleStep` in gfx/img_scale.h that returns whether the draw proceeds and writes the step separately.

`scaleStep` becomes a thin wrapper that still returns 0 in both cases, and its header comment has to say that. The callers in the draw code and the alpha walk switch to the boolean. They also need a shared `imgScaledEnd`, which probably has to cope with a zero step. Tests should pin the step table: 65536 gives 1, 65537 and 3.4e38 give 0 but still draw, and 0, negative scales and 1e-9 are refused. They should also check that a rectangle far into a 1e6 × 70000 scaled image fills the target with pel 0 for both P8 and RGB sources.